The object a model host talks back to is called `ModelHosts`, yet it holds no hosts. It is one connection to the model server program, which starts, reaps and reports on hosts. The server program and its "unavailable" failure also carry a leftover "trial" name. These misleading names should say what the pieces actually are.

Today `ModelHostConnection` takes a `ModelHosts&` and a `ModelHosts::Started` in its constructor and keeps `hosts_`. Its destructor calls `hosts_.forget(pid_)` before sending SIGKILL, with the comment that its server reaps it. `endedReason` asks `hosts_.endOf(pid_)` why the process ended. Everything it uses is a conversation with a single server process: start, forget, end, processor time. So the name `ModelHosts` points readers at the wrong thing. I'm renaming the type, its header and the member to say "server connection". A type alias would leave two names for one thing, so I'm not adding one.

The constructor signature, member and include in this header follow the type. The definitions, the hostile-process harness and the host tests follow too. Those tests build their server path from the program name, which becomes "corvale-model-server". When the server program is unavailable, `awaitLoad` raises the failure code renamed from `trialUnavailableCode` to `serverUnavailableCode`. Anything else that includes the old header or matches on the old code probably needs a look. The tests should still pin down two things. An unavailable reply maps to the server-unavailable code and not `refusedCode`. Processor time stays counted through `processorSeconds` after a host ends.